The benchmark sources don't match the project's formatting style. Include blocks are split by blank lines. Trailing comments in the result structs are aligned unevenly, and several declarations and expressions are laid out differently from the rest of the code. This makes diffs noisy whenever someone reruns the formatter. The header for the benchmark cell should be brought in line with the house format, with no change in behaviour.

The header declares the result of one benchmark cell: configuration, sample rate, block size, CPU figures, build times and memory. It includes juce_core and optional with a blank line between them. Its trailing comments are aligned to a column that no longer fits. The std::optional<double> buildWallMs declaration is longer than the others, so its comment sits one space out and the rest trail short of it. The formatter wants the comments on one column set by the longest declaration, and no blank line separating the include groups. I'll apply exactly that. I won't reword comments or reorder members, since the fields and their defaults have to stay as they are. The continuation line under p99BlockMicros has to move along with them so it still reads as part of that comment.

The same pass touches the matching source and another result struct with similar comment columns. It merges the system headers into the sorted standard block, tightens brace initialisers, and breaks a long values.set call and operator-led conditions into trailing-operator form. Nothing semantic should move. A test only needs to confirm that the build still compiles and that a result still round-trips through its tab-separated line form unchanged.